Every queued receipt is read back from the journal several times: once before it runs, then again once it is final so that waiting requests get their answer. That adds journal look-ups to each receipt and each answer. The wanted outcome is that a receipt runs from the record it was queued with. Its fiscalised result, as the journal wrote it, goes straight to the requests waiting on it.

Today runReceipt takes only the key. It calls journal_.find and skips the receipt unless it is still kQueued. Then it builds ReceiptJob from that record and calls finish(key), which probably reads the receipt back once more to tell the service. Meanwhile ReceiptJob::conclude calls journal_.fiscalised and ignores what that call returns. The job already has the record it was admitted with, and the journal hands back the fiscalised record, so both reads can go.

In ReceiptJob I am adding an optional fiscalised_ field with a fiscalisedRecord() accessor. conclude stores what journal_.fiscalised returns there, and runReceipt passes it to finish as `known`. The Job struct carries the ReceiptRecord from admitReceipt, and the loop keeps a pointer to the front job taken under the lock. The queued-state guard from the find goes away, and I still need to check that nothing else can change the receipt's state while it is queued. On other outcomes the job holds no record, and finish falls back to the journal. A test should check that a fiscalised receipt reaches awaitFinal with its fd fields, and that the failure paths still report correctly.